Drawing through the software renderer is slow. Every sprite is alpha-blended even when its picture is fully opaque. Sprites drawn with a colour or alpha tint go through the renderer's per-draw colour and alpha modulation on every frame, even when the tint has not changed. On machines that fall back to software rendering, this cost shows up in the frame rate. I want software drawing to be much faster, with the same on-screen results. A tinted sprite must still multiply its colour, and a faded sprite must still blend correctly with what lies beneath it, including at half strength.

Right now `CreateSprite` always sets `SDL_BLENDMODE_BLEND` on the new texture. `DrawSprite` sets the colour mod and alpha mod from the sprite's red, green, blue and alpha on every draw. On a hardware renderer that costs nothing. On the software renderer, every copy of every sprite goes through the blending path, even for a picture with no transparent pixel. Any tint other than plain white also sends each pixel through the modulating path every frame. Most sprites are untinted and many are opaque, so this is wasted work.

I split the fix in two. First, when the sprite is created I record whether every pixel has alpha 255. On a software renderer an opaque picture gets `SDL_BLENDMODE_NONE`, so an untinted draw becomes a plain copy: the same pixels, only faster. Hardware renderers keep `SDL_BLENDMODE_BLEND` as before. Second, on software, a tinted draw uses a pre-tinted copy of the texture that is cached on the `SSpriteTexture` together with the tint it was made for. The copy is rebuilt only when the tint changes. I build the copy with each channel times the tint, divided by 255 and truncated, so the colours should match the renderer's own modulation. Then I set the copy's blend mode to none if the result is still fully opaque, and to blend otherwise. Leaving the hardware path alone is deliberate: it already modulates cheaply.

To do this I need to know which renderer I got. After the renderer is created I query it with `SDL_GetRendererInfo` and set a `software` flag on the device from `SDL_RENDERER_SOFTWARE`. Building the tinted copy means reading the source pixels back, so on software the sprite texture becomes `SDL_TEXTUREACCESS_STREAMING` instead of static. `SDL_UpdateTexture` should still fill it as before. The copy itself is a streaming ARGB8888 texture of the same size.

`SSpriteTexture` now owns up to two SDL textures. It needs the new fields for the cached copy, the cached tint and the opaque flag, and its destructor should destroy both textures. With that in place, `DestroyTextures` and `CSprite::~CSprite` can just `delete` the texture object instead of destroying the SDL texture by hand. Otherwise the tinted copy would leak or be destroyed twice. The device struct also needs the `software` member.

Edge cases. If either lock fails, or the copy cannot be created, the tint helper returns null and `DrawSprite` skips the draw but still returns true. If a sprite's tint changes every frame, the copy is rebuilt every frame, which costs roughly what modulation cost before. The copy always uses nearest scaling, while a non-headless base texture uses linear, so I should look at how that looks in windowed software mode. A tint that keeps alpha at 255 on an opaque picture still gets a non-blending copy. One with any lowered alpha blends. `DrawSprite` uses the copy only when some channel is not 255, so going back to white uses the untinted base texture directly and leaves the cached copy in place for later.

The test should pin down the blending, not just the colour multiply. The existing 4 % white-over-blue check needs a tolerance of 2 on blue, because truncating in the copy and then blending can lose an extra step. I'll add a half-strength case: white at alpha 128 over blue 200 should give about 128 red and 228 blue. A wrong blend mode on the tinted copy, such as none where blend is needed, would show clearly there. The existing check that a later tint change affects the next draw covers rebuilding the cache.